The main window opens at a small default size, so the list view cannot show whole rows and users must resize it by hand every time. The window should open at a size that shows full rows on typical screens, centered on the screen.

In CVoskApp::InitInstance the frame is created, InitialUpdateFrame runs, and then it is shown with whatever size Qt or the frame picks by default. A list row is wider than that default, so rows get clipped at startup. I want the window to fill 90% of the primary screen's available geometry and sit centered in that area. Using availableGeometry rather than the full geometry keeps the window clear of taskbars and docks. Sizing relative to the screen beats a hard-coded pixel size because it adapts to small laptops and large monitors alike.

primaryScreen can return null, for example when no display is attached. In that case I skip resizing and the frame keeps its default size. The resize and move must happen after InitialUpdateFrame, in case that call adjusts the layout, and before show. For centering I move the frame to the difference between the area's center and the frame's own rect center. A test should check that the shown frame lies inside the available area at roughly 9/10 of its size.